Almost every test file that watches the debug trace writes its own little class to swap the trace sink in and restore it afterward. The UDP flood test has one. So do the serial-frame tests, the dispatch tests, the shared network test header and the benchmarks. Some of them restore the previous sink and some just clear it. The flood test also reads the dialog's private device list directly. I want a single shared way for tests to capture traces that always puts the earlier sink back. I also want tests to use only the dialog's public accessors, so the copies can't drift apart.

In this flood test, `TraceCounter` is a class that installs a lambda through `SetDebugTraceSink` in its constructor initializer. The lambda counts traces containing "cmdId", "recvbytes=", "sync code error", "cmdData_checksum error" and "Device list full". The class keeps the previous sink and puts it back in its destructor, and copying is deleted. The two device-list checks compare `dlg.m_devList.size()` against the expected row count, which reaches into the dialog's internals. Other test files carry near-identical capture classes. They differ in what they store (QStringList, vector of strings) and in what they name the accessor (`traces()`, `lines`). The benchmark's `HandledCounter` doesn't even restore the previous sink; it sets an empty one. `DebugTrace` also seems to be moving from `ui/` to `core/`.

I'll replace all of these with a shared helper under tests/support. It takes an optional callback and otherwise records lines, exposed through `lines()`. It owns the save-and-restore of the previous sink, so every user gets it right and no copy needs its own destructor or deleted copy operations. Here, `TraceCounter` becomes a plain struct holding the five counters plus a `TraceCapture` member constructed with the counting lambda. I considered keeping the class and only calling the helper from its constructor. Holding the helper as a member is simpler and lets it handle teardown. Because this file includes only the support header and never calls the sink setter itself, the direct include of the old `ui/DebugTrace.h` can go.

The subtle point is member order. Members are initialized in declaration order, and the capture starts receiving traces as soon as it is built. So it has to be declared after the counters. Otherwise a trace could arrive during construction and increment counters that haven't been initialized yet. Declaring it last also means it is destroyed first, which restores the previous sink while the counters still exist. I'll note the ordering in a comment so nobody moves it. The benchmark's counter follows the same pattern. For the device list, I'll use the dialog's `devices()` accessor in place of `m_devList`. This assumes that accessor exists with a `size()` that compares to `std::size_t`, and I'll need to check that. The other tests switch their `traces()` calls and `lines` reads to `lines()`.

Behaviour should stay the same. The flood test still checks that the rows equal the smaller of the discovery count and `DEVICE_LIST_MAX`. It still checks that each malformed category is traced once per datagram, and that "Device list full" appears exactly once in the bounded test. Those assertions now run on the shared helper.